When several programs share a serial counter file or a number list, a run trusts whatever it finds each time it takes the next number. If someone puts the file back while a run is going, for example by restoring a copy or undoing an edit, the run hands out a number it has already given a device. That produces duplicate serials in the field. A run should refuse with a clear reason when the counter goes back or a handed-out list line reappears unused, and leave the file as it found it. A counter that only moved forward must keep working. The lock file made beside a counter should also carry the counter's permissions.

Today `NextFromCounter` reads the file, parses the number, encodes it, checks for overflow, and writes `next + config_.step` back through `ReplaceFile`. `NextFromList` finds the first usable line and rewrites it as "# used: …". Neither one remembers anything between calls. Each call treats the file's current content as the truth. That is correct when another program moves the counter on, because the run should simply follow. It is wrong when the file goes backwards, because the run then gives out a number it already handed out.

For the counter, I want `SerialSource` to remember what it last wrote, as an optional `left_` that is set right after a successful `ReplaceFile`. On the next call, if the parsed value is below `left_`, the call fails. Reading back exactly `left_` is fine, and so is anything higher. A file put back to the same 400 this run read reads 400 against a `left_` of 401, so it is caught. A run that saw 500 after 400 updates `left_` to 501, so a later 450 is refused. I can't reuse `next_`, because that holds the value for `--serial START` with no file. Keeping an in-memory counter and ignoring the file would break the shared case, where other programs are allowed to advance it. The check must run before `EncodeSerial` and before the write, so a refusal leaves the file exactly as the other program made it.

The error text should say what happened and what it risks. It starts with the path, then "went back to N after this run had set it to M", then names the number handed out. That number is `*left_ - config_.step`, since the value written was the handed-out number plus the step. It ends with the question of whether another program put it back and a warning that N may already be in a device.

A list has no ordering to compare against, so I keep a `std::set<std::string>` of the values this run handed out. The header needs `<set>`. A value is inserted only after its line has been marked and written. If a later call finds that same value on an unmarked usable line, it fails with "was handed out by this run and is there unused again", prefixed by the path, ": " and the value. As with the counter, the file is not touched on refusal.

The tests should be table-driven. Each case opens a source, takes one number, then writes new content into the file before each following `Next`. The cases are: a counter put back to the same value, put further back, moved on and then put back, moved on only (which must succeed throughout), and a list put back. Each case checks the numbers obtained and whether the run refused, and, when it refused, that the message contains the path followed by the expected text and that the file still holds what was last written into it.

Separately, I want a test pinning the lock file's permissions. With no counter and `start` set, the counter and `counter.lock` should both come out 0600 under umask 077 and 0644 under 022. With an existing counter at 0666 or 0640, the lock file should match the counter's mode regardless of umask. Whether the lock-creation code already does this, or needs to copy the counter's mode instead of using a fixed one, still needs a look. The test restores the umask before asserting so a failure can't leak the changed mask into later cases.